The DAE solver carries its own copy of the whole time run: the repetition loop, the step-size and ΔT-parameter checks, the step-too-small guard, solving and reporting the sub-models' initial problem, and publishing the result parameters at each repetition. The ODE and NR solvers carry near-copies, and they have already drifted. One example is the cap on repetitions when the Repeat group sets no limit. I want DAE runs, resets and steps to go through the same logic as the other solvers, keeping today's observable behaviour, so that a fix in one place reaches every solver kind.

Today `DAESolver<T>::solve(t0, dT, t1, consumer, reportEvery)` is one long function. It sets StartT and EndT and resets the precision and the successful-repetition count. It refuses a non-positive or NaN dT with "@SC.WrongDTForDAE" and refuses a missing ΔT parameter with "@SC.NoDeltaTSpecified". It then computes `end = t1 - 0.9999 * dT`, treats `t0 >= t1` as an open run, and loops over repetitions. Each repetition zeroes the counters, copies the shadow initial values, publishes the run start, runs a first `solve(true)`, and keeps stepping while the run flag is set or `end > tau`. It reports every `reportEvery` steps, stops when `next > tau` fails, and finally consults `evalueateRepeats()` against `_maxReps` or `NRSolver<T>::unlimitedRepetitions`. The ODE solver has its own loop with its own `maxUnlimitedRepetitions`. That duplication is the problem.

I will move the loop into a shared time-run driver that every solver kind uses. The DAE solver then supplies only what is its own. At the start of a run it resets the precision and the repetition count. It checks that a ΔT parameter exists. Each repetition copies the shadow values, publishes, and sets the consumer, dT, the run flag and `_stepSize`. Each step sets t (to `tau` on the first step, because `solve(true)` moves t on by itself; to `next` otherwise), solves, and stores `currentTime` and status in the record. At the end of a repetition it asks whether to repeat, using `t0 < t1 && evalueateRepeats()`. I chose hooks rather than a virtual base loop because the header is bound to a fixed vtable layout, and a template driver over the concrete solver adds no slots.

The same idea covers the smaller copies. Both `reset` and `solve(bool)` loop over `_children`, write "Cannot solve initial problem!", and clear `_solveSubModels`. The ODE solver already has `solveInitialProblem` doing exactly that, so I will lift it to the base. I keep only the DAE-specific report of the state at t − h as a local helper. The checks at the top of `reset` for the ΔT index and a positive `_stepSize` become one shared admission check. The per-repetition result parameters (SuccRep, BaseIter, TotIter, SolState, and Repeat and OutIter when a record exists) move into a shared publisher. `publishRunStart` keeps only the record's time and repetition.

The state fields also get grouped by concern into `_iter`, `_reps`, `_time` and `_results`. That means renaming every access here: precision, eps, maxIter, iterations, passIterations, valuesChanged, solveSubModels, succRepetitions, stageLayout, the T and ΔT indices, the run flag, status, reportRate, consumer and record. The ODE and NR solvers need the same renames.

Several edge cases need care. Some things the old loop did itself must now happen in the shared driver, and I need to confirm each one there. It must zero `_iterations` and `_passIterations` at every repetition. It must refuse dT ≤ 0 or NaN with the DAE message key. It must fail on a step too small to move t and call `finish(Failure)` on the consumer. It must report after the first step when `reportEvery < 2`. It must emit "@SC.MaxRepetitionsReached" at the unlimited cap, and that cap now has one value for all solvers. Setting `currentTime` to `next` on the first step only matches the old `t0 + dT` if the driver passes that as `next`, so I need to check it.

Tests should pin down several behaviours. A closed run should report the same number of points, with the same times, for reportEvery of 1 and of several. An open run should stop on `stop()`. Repetitions should end at `_maxReps`. A zero dT, NaN dT and a missing ΔT parameter should each be refused with their log messages. A sub-model failure in `reset` and in `solve` should leave the status at SubmodelFailed. The result parameters written by `reset` should be unchanged.